The calibration window's scroll bar can take focus, but nothing on screen shows when it has focus. A keyboard user tabbing through the window cannot tell that the arrow keys will now move the factor. The bar should show clearly when it holds focus. The window's screen-reader exposure should also stop depending on finding its heading and instruction button by object name.

Today Form2::createWindow makes a plain QScrollBar, gives it StrongFocus, and turns off inverted controls by hand. The bar can receive focus, but the default style draws no indication of it, so focus looks lost after Tab. I want a focus indication on every focusable scroll bar. The clean place for it is a shared control: FocusScrollBar in the controls file. Its constructor sets the focus policy and the non-inverted arrows, and its paintEvent draws a highlight-coloured rectangle when hasFocus. That lets me drop the two setter calls here rather than repeat them in every form. Tracking stays off and the valueChanged connection is unchanged, because FocusScrollBar is still a QScrollBar.

While I am here, exposeCalibrationWindow finds "Label1" and "Command2" with findChild. That silently breaks if an object name changes. I am changing it to take a CalibrationControls holding label1, command2 and m_hScroll1 directly, so this call site must pass them. A test should check that the bar paints the outline only while focused, that Right and Down move the value towards the maximum, and that the window's description still comes from the heading's text.